A running analysis (envelope, Sobol, Morris, local) can report how far it has got, but it cannot be stopped partway. Progress comes only from wrapping the input source in a progress-reporting wrapper. Analyses should take a feedback object that both hears progress and can ask them to stop. A cancel should end the analysis before its next slice of series and surface as an error, so front ends can abandon long runs cleanly.

Today ProgressSource::ForEachBatch does its own slicing. It cuts each batch from the wrapped source into slices of at most kProgressSlice series, or a hundredth of the total if that is larger. It copies partial slices into a scratch SeriesBatch, passes whole batches through untouched, and calls progress_ with the running count after each slice. That is the only place progress exists, and nothing can check for a cancel between slices. So I am moving the slicing into a shared ForEachBatchWithFeedback that takes a Feedback*. EnvelopeOverTime, SobolOverTime, MorrisOverTime and LocalOverTime call it directly. Between slices it can report progress and throw EAnalysisCanceled when the feedback has been cancelled.

ProgressSource stays as a thin adapter. It builds a local Feedback whose OnProgress forwards done and total to progress_, and delegates to the helper. That way existing users of WithProgress keep the same slice boundaries and counts. The CLI passes its own Feedback instead of wrapping the source. The existing test still expects calls at 256, 512 and 750 of 750. A new test cancels from inside the first progress callback and expects exactly one report at 256 and then the throw.